A document that switches among more than eight character formattings keeps missing the translator's cache of styled markup. Every run then rebuilds its start and end markup, and the writer allocates a new property snapshot even when an identical formatting was seen earlier. Formattings already met should be reused for the whole document, with memory use still bounded, so that styled output stays fast on documents rich in formatting.

Right now FormatStyledText scans a fixed ring of eight TStyledMarkup slots. Each slot stores the properties, the transitional flag and the font-size scale. On a miss, the next slot is overwritten in round-robin order. Once a document cycles through nine or more formattings, the ring thrashes and BuildStyledMarkup runs for almost every run. CharacterSnapshot in the writer has the same eight-entry ring of recent snapshots. I want to key both caches by TCharacterProperties in an unordered_map. That needs a TCharacterPropertiesHash that covers every member operator== compares, and it goes next to the type. A growing LRU would be more machinery than the problem needs.

Transitional mode and FontSizeScale rarely change within a document. So I keep them once, beside the map, and clear the map when either one differs from the stored values. That lets the entry shrink to Start and End. To keep memory bounded I cap each map at 4096 entries and clear it when the cap is reached. Clearing the snapshot map is fine because runs hold their own shared_ptr. Tests should pin down the following: identical markup after a switch of transitional mode or scale; reuse of the cached markup across more than eight formattings; and correct output after the cap forces a clear.